Several commands of the CLI each keep their own small copy of the code that prints error messages to standard error. The copies differ slightly, for example in how the file name is escaped. Every command should print its messages in one consistent form, defined in one place.

In the rename command, the local TFileSink turns each error into "velmar-cli: " followed by Printable(text) on std::cerr, with no file name. The same job is done again in other places. Pictures escapes the file and the text separately. Info and Recover, through TPrintingSink, escape "file: text" as a whole. Wipe and List have a PrintMessage that leaves out the file name and its ": " when the file name is empty. ApplyPrinting writes the line out by hand. I am adding a shared header with a Say(file, text) function and a TSayingSink, and replacing every copy with them, not keeping a per-file class that callers could let drift again.

For rename, the sink has no file, so TSayingSink needs a default constructor that behaves like an empty name. That should give the same "velmar-cli: text" line as before. List's TSayingSink("") depends on the same empty-name case. A test should pin it down: a rename format that fails to load still prints just "velmar-cli: " and the message, with no stray ": ". A second test should check that messages naming a file keep the "file: text" form across commands.